The retune tests and the stretch tests each keep their own copy of the same signal measurements: a zero-crossing frequency estimate and a cross-correlation lag search. The retune tests even write the lag search out inline inside one test. The copies have already drifted apart: one reads interleaved channels and one reads mono, and they differ in bounds and starting values. A fix to one copy never reaches the other. I want both suites to share one definition of these measurements, so that a pitch or alignment check means the same thing wherever it appears.

Right now the retune test file has its own `measuredHz(const Audio&, from, to)`. It walks channel 0 of interleaved samples by stepping `i * a.channels` and takes the rate from `a.rate`. The stretch test file has its own `measuredHz` for a mono vector with `kRate` fixed in. `balanced_output_lines_up_with_input` runs an inline loop over lags from -200 to 200. That loop starts `bestValue` at -1 and sums from index 200 up to `size - 200`. The stretch file's `crossCorrelationLag` starts at -1e300 and sums from index 0 while `i + lag < in.size()`. These are the same ideas written three different ways.

I am moving the stretch file's helpers (`measuredHz`, `cents`, `crossCorrelationLag`) into a shared test header under the stretch tests directory. Both suites include it and pull in its `signalmeasures` namespace. I do this instead of copying the stretch versions into the retune file, because a copy would just start drifting again. To serve both callers, `measuredHz` has to take the sample rate and a channel stride as arguments. The stretch pitch test passes `kRate`. The retune test passes `out.samples`, `out.rate` and 2 for the stereo FLAC. The retune check also switches from writing `1200 * std::log2(...)` by hand to calling `cents`.

The alignment test is the subtle part. The old stretch loop starts at i = 0, so with a negative lag it would read `out[i + lag]` below zero. It was only ever called with `minLag` of zero or more. The retune test now calls it with `maxLag` 200 and `minLag` -200. So the shared version must clamp its summation range to stay in bounds for both signs of lag. I need to check this. It will also no longer skip a 200-sample margin the way the inline loop did. On interleaved stereo data, the lag is in samples, not frames, just as it was in the inline loop.

The existing assertions should still pass unchanged: the pitch checks within 1 cent and 0.5 cent of 432 Hz, and the lag check with `std::abs(lag) <= 16`. If any of them shift, the shared helper is behaving differently from the old code, and I need to look at why before I adjust a tolerance.